The CP932 text fields are hard to type into. When a character the code page cannot hold is refused, a modal warning pops up and swallows the keys typed while it is up. An input-method commit with one bad character loses the whole commit. Common forms such as the wave dash 〜 from Linux input methods or a pasted ¥ are refused outright, though code page 932 holds them as ～ and ￥. The field should map those forms, drop only the refused characters, and show its warning without taking the keyboard. The field tests should pin all of this down.

Today `refuseUnencodable` in `Cp932LineEdit` emits `refused` and then calls `QMessageBox::warning`, which is modal. The tests work around this with a local `closeNextModal` helper. It queues a zero-delay timer, grabs the `activeModalWidget` as a `QMessageBox`, copies its text and accepts it. For a user the modal box means any keys typed after the bad one land in the box instead of the field. The refusal is also all-or-nothing: in `inputMethodCommitIsChecked` a commit of "가" leaves the field empty. A richer commit like "가10時〜" would lose its good part too.

I am reworking the field so the refusal message is a non-modal box parented to the window. It is shown after the keystroke is handled, without activation, and it is reused between refusals. It carries the object name "refusalMessage" so tests can find it. Typed and committed text has its unencodable characters removed one by one, and the message names the first of them. Before any of that, the codec maps input forms such as U+301C and U+00A5 onto the forms code page 932 holds. I could keep the modal box and just return focus afterwards, but that still eats keystrokes while it is up. A non-modal box is the only way "what is typed while it is up still goes in" can hold.

In this test file, `closeNextModal` goes away because there is no modal widget left to close. I include "WhenModal.h" for its new `shownRefusal` helper, which finds a visible top-level widget with that object name. In `insertion` the refused rows no longer need the helper. The `refusals` signal spy already checks them. I add two insertion rows: a typed 〜 after "10" becomes "10～", and a pasted "¥100" becomes "￥100". The second guards against the yen sign turning into a backslash. `inputMethodCommitIsChecked` now sends "가10時〜" and expects "10時～" with exactly one refusal.

`refusalShowsMessage` gets the hardest checks. The field has to be shown and active, because the deferred show checks `isVisible`. Typing "a𠮷" and then "b" must end with the box visible and naming 𠮷. The active window must still be the field, and a further "c" sent to the focus widget must give "abc". This shows that only the bad character went, and that the keyboard never left. Hiding the field must also leave no visible box. The field probably has to hide its box when it hides, so I still need to check that part of the field code. `QTRY_VERIFY` covers the queued show.

Some cases to watch. A paste containing a refused character is still refused whole, and the "pasted text with a character outside refused whole" row keeps that behaviour. A typed emoji alone still leaves "a" and fires one refusal. Elsewhere, the hostile-input tests change the pasted-wave-dash row from refused to kept as "10時～12時". They gain a typed "a한b" row that yields "ab". I will also check that no other test still waits on a modal refusal.